When a project file is only partly readable, for example cut short or holding a chunk whose size runs past the end, the application opens whatever it could read as if it were that file. The window keeps the file's name, the document looks unmodified, and Save quietly writes the remains over the original. Merging such a file gives no sign that anything was left out. A damaged file should still open or merge, but the user must be told, with a readable list of problems. The opened result must not pass itself off as the original file. A failed open must also not leave behind layout settings from the bad file.

Today `OnOpenDocument` treats a zero result from `LoadDemo` as a clean load. It calls `Modify(false)`, sets the title from the path, calls `SetFilename(rPath, true)` and marks the document saved. The reader can now tell a whole file from one it had to stop reading early, through `LoadC::is_damaged()`. That matters because a damaged load still returns success, so the document side is the only place that can act on it. Without that, Save goes straight back to the path and replaces the file with the part that survived. `MergeFile` has the same blind spot: it clears the undo stack and redraws, but says nothing.

For the open case I want three things. The user gets a warning. The document counts as modified, so closing asks before throwing the data away. The document forgets the path, so Save asks for a name. The failure path already drops the path, resetting the title to `MakeNewDocumentName()` and the filename to empty, so I'll move that into one helper that both paths use. Order matters in that helper. The views pick up the title when they are told of the new filename, so the title has to be set first. The current failure path sets the filename first, which is probably why the frame could keep a stale title. I'll also do the dropping after `UpdateMainFrame`, so the name change lands last.

For the messages, `show_load_failure` builds its text inline. I'll split the message-joining part out so the damage box can reuse it with a cap. A file with a broken chunk size can produce many messages, and a box taller than the screen can't be dismissed comfortably. So past 40 lines the rest are counted as "... and N more." The hard-failure box keeps listing everything, passing `UINT32_MAX`, as it does now. The damage box uses a warning icon rather than the error box, since something did open. Its opening sentence differs between open and merge. On merge there is no path to drop: the merged data belongs to a document that already has its own identity.

`LoadDemo` on a failed open calls `DeleteContents()`. However, the reader writes straight into `m_rFileSettings`, so waveform, rulers, grid, snap and grid size read before the failure survive into the empty document. I'll copy the settings before loading. On a failed open I restore those five layout fields, not the whole struct, because those are the ones the comment is about. Any other member probably should not be rewound here, but that is worth a second look. A failed merge is rolled back by the reader, so I leave that path as it is.

Edge cases include a file whose first chunk claims to reach past the end. The reader should flag this as damage, not failure, and the document opens with whatever came before. Another is a file shorter than the signature, which still fails outright and must leave a new, untitled document. A third is opening a damaged file while another file is loaded: the title must change away from the old name, not keep it.

A window-level test should save a whole file, open it, then corrupt the size field just after the signature and open the copy. It should check that exactly one "Load Error" box appears and that its text begins with "Not all of the file could be read." It should also check that the frame shows the new-document title, the filename is empty and the document is modified. Then, after clearing the modified flag, it should reopen the whole file, truncate the other copy below the signature length, and confirm the open fails with a second box and the untitled title again.